The session window takes everything from its engines as one loose message: a number, a couple of integer slots and an untyped payload that each handler has to cast and hope it guessed right. The tests decode results the same way, casting search progress out of a bag. A wrong guess fails quietly or only at run time. Engines should report to the window as typed events that say what happened and carry their own data, including the reply for a question. The window and the test recorder should both read them directly.

Today the window's header pulls in the shared window-port header and keeps a QtWindowPort. Its onMessage switches on the message number. Some cases are handled in place: login completed, quit, directory change, FTP lines, status text, the password box and sound. Others go to helpers taking the whole message, such as onListChange, modeChange, sendErrorMessage and serverCertificate. Anything left over goes down the chain of transfers, prompts, props, the sync wizard, search and fxp. If none of them takes it and it carries a reply, the reply is abandoned. Every payload is pulled out with std::any_cast, so the compiler never checks that a message number and its payload match.

I'll switch the port to a typed event port over SessionEvent, declared with a forward template, and have windowPort() hand back a SessionPort. onEvent keeps the same shape. It offers the event to ownEvent first and then to each part, and if nobody claims it, it abandons the reply, now found through replySlotOf. That guard matters: a question nobody answers must not leave the engine stuck. The helpers that remain take the exact alternative they need, ev::ListChanged and Asked<ErrorBox>. The mode-change and certificate helpers drop out of the header; they probably turn into cases inside ownEvent.

Every part's handle has to accept SessionEvent, and so does EngineLink. The recording test port has to answer typed questions and record typed events. The tests should pin down a few things. A search sends ev::SearchEnded exactly once, with cancelled false when it finishes and true when it is stopped. SearchFound carries the matches. A walk sends no ListChanged. An unanswered question still gets its reply abandoned.